Applying an IPS or BPS patch through the any-format file path repeats the custom-patch file handling by hand, so its refusal checks and messages can drift from it. All three formats should share one file routine, with identical checks, ordering and messages.

Today ApplyAnyPatchFile reads the patch first. If the patch is custom, it hands off to ApplyPatchFile. Otherwise it repeats that function's work itself: the SameFile check against the working ROM and the patch, ReadSwappedRomFile, the unreadable-patch refusal, ApplyShared, then WriteFileAtomically. That copy has already drifted. Its unreadable-patch detail is quoted by hand rather than through Quoted. It also reads the patch before the same-file check, not in the order ApplyPatchFile uses.

I'll pull ApplyPatchFile's body into a routine that takes the byte-level step as a plain function pointer. ApplyPatchFile and ApplyAnyPatchFile then pass captureless lambdas, so I avoid std::function and any template in the header. The any-format applier detects the format on the bytes it is given and sends custom patches to ApplyPatch. Only the IPS/BPS branch copies the error out of the patch result and keeps the image on success, so nothing is written on refusal. Tests should pin identical refusals across formats. I'll also build the working image in the tests from the shared fuzz source.